On POSIX, a file name may contain double quotes. When such a name is put into a command template and the command line is then split by Windows rules, the name is cut apart or the quoting breaks. Values should reach the program whole, whether or not the template quotes them. Windows behaviour must stay as it is.

Today run_file computes the seven placeholder values with work_out_values and passes them to expand_template unchanged, for the working folder and for all four command fields. The command lines are split by the Windows rules. On Windows that is fine, because names there cannot contain double quotes. On POSIX a quote in a name ends or opens a quoted run, so the program receives broken arguments. I will add escape_double_quotes to the header. Each quote becomes \", and the backslashes right before it are doubled, because under the splitting rules n backslashes followed by a quote need to become 2n backslashes then \". A trailing run of backslashes with no quote after it stays as it is. Text that has no quotes comes back unchanged.

I will escape only the values used in the command lines. The working folder is a path and is never split, so it keeps the raw values. The choice is made per caller through a quoting option on run_file. It defaults to as_is, so Windows callers keep their current behaviour, and the POSIX command-line host asks for escaping. Tests should check that text without quotes is returned the same, that a lone quote becomes \", that a\" becomes a\\\", that trailing backslashes stay as they are, and that the working folder stays unescaped.